Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in small ways: one returns "(unreadable)" on failure, others return empty, and the write checks vary. I want one shared pair of helpers used by all these tests, so that file setup and comparison behave the same everywhere and the duplication goes away.

In the SQLite file test, the fixture has its own Bytes() that opens file_ read-only and returns readAll() or an empty QByteArray. The "refused untouched" test writes its fake CSV through an inline QFile with ASSERT_TRUE on open and on write() > 0. That last check is looser than "wrote every byte". The run-record tests have their own Contents(), which returns "(unreadable)" when the file cannot be opened, and a Write() that asserts the size exactly. The ctl tests have a static ReadAll and an EXPECT-based write. So each file asserts something a little different, and a failure to open can look different from file to file.

I'll put ReadAll(path) and WriteAll(path, bytes) in a shared tests/support header next to the existing file_rights and file_faults helpers. Every call site then includes it and drops its local copy. In this file, Bytes() goes away, the inline writer becomes WriteAll(file_, …), and both before/after reads use ReadAll(file_). I'm keeping free functions with paths rather than a fixture method, because the run-record code calls them from free helpers like ExpectNoPartialRow. One open question is what ReadAll returns on a failed open. Empty is probably right, but then a missing file compares equal to an empty one, so those tests need a look. Also, WriteAll has to check the full byte count and report failure through gtest. The behaviour the tests check stays the same. Only their setup is shared now.